The rule for a "hide" mark given as a bare frame number has a special case: it first looks for a face the program let go, or one an earlier "hide" already took, before falling back to a face kept by recognition. Today that preference is hardcoded inside the target lookup by checking whether the rule is the hide rule, and each box mark is parsed twice. I want each rule to declare its own frame-mark preference, and each mark parsed once. Which face every existing mark picks, and every problem message, must stay the same.

Today `_target` takes the raw json mark. For an integer it reads the frame, and if the rule is `HIDE` (it compares addresses, `&r == &HIDE`) it first calls `_widest_at` with a lambda that accepts ignored verdicts or `hidden_by_you`. If that finds nothing it falls back to `_widest_at` with `mine`, meaning eligible under the rule or already taken by it. For anything else it calls `_box_mark` and then `_overlapping`. Meanwhile `_apply` has already called `_box_mark` on the same mark just to decide whether to skip it, so every box mark is parsed twice.

The address comparison is the real problem. The hide preference is a property of the hide rule, but it lives in the lookup code. Any new rule needing a first choice would add another identity branch. `Rule` already holds `eligible`, so it can hold this predicate too. I'll give `Rule` a function-pointer member that defaults to null, so `KEEP` stays as it is. I'll name the hide predicate as a free function next to `_hideable`, with the same test the lambda had: `is_ignored(t.verdict)` or `hidden_by_you`. A bool flag would only move the special case around, because the lookup would still have to know what "preferred" means for hide. A predicate keeps that knowledge in the rule. Since `Rule` is initialised as an aggregate, the default member initializer must work with brace initialisation in the language standard the project builds with. I still need to check that, and whether `Rule` is built anywhere else.

For the double parse, `_apply` will work out once whether the mark is a frame number or a box, and call `_box_mark` only in the box case. It then passes `_target` the frame and an optional `MarkLine` instead of the json. `_target` uses the box if there is one. Otherwise it tries the rule's preferred predicate, if any, then `mine`. For box marks the frame argument is 0 and never read. The mark json still goes into the problem record, so messages are unchanged.

Behaviour has to match exactly. A frame "hide" where an ignored face and a recognition-kept face both have boxes should still pick the ignored one, even if it is narrower. A frame "hide" whose only preferred candidate is already `hidden_by_you` should still pick that face and report "an earlier mark took the face there", not fall through to a kept face. This matches the old lambda, which also accepted the taken verdict. Box marks never used the preference, and they still don't. Marks that are neither integers nor valid boxes are still skipped silently.

Tests should pin those cases down. Frame hide should prefer an ignored face over a wider kept face. Frame hide should fall back to a kept face when nothing was let go. A repeated frame hide on the same frame should give the earlier-mark problem. Frame keep should be unaffected, box marks of both kinds should still resolve by overlap, and a malformed entry should produce no problem.